When I switch to another area in today's layout, the window keeps showing the previous area's figures and outlook panel until the new area's first file arrives. That is misleading. The window should show the new area's own heading and footnote right away, with a clear "fetching" state on each line.

Today the panel is only ever built by outlookPanel from a DemandOutlook, an optional AreaReserve and Japan's time. So after an area change, the old area's lines stay up until the new file and the reserve download are read. I want a panel for this waiting period. The simplest way is to reuse outlookPanel with an empty outlook, no reserve and a null time. That keeps the area label, operator name, heading and footnote exactly as they will look later. I then overwrite the three lines with 「本日：取得中…」, 「明日：取得中…」 and 「広域予備率：取得中…」. Each line gets no value and unknownLevelText() as its level.

I want to check that outlookPanel tolerates a null QDateTime. Writing a separate builder would duplicate the heading and footnote logic, so I prefer the reuse. Window1 needs to draw a ready-made panel, so I'm splitting showOutlookPanel into a separate drawOutlookPanel. The 2011 legacy mode keeps its own start. A test should pin down the three line texts, the unknown level, and that the heading and footnote match the normal panel.